The stop, load-mode, load-result and message-button values are plain integer constants today. Any int is accepted where one of these is expected, and a call such as FinishMeasurement(1, …) gives no hint of which mode it means. These should be distinct, named kinds that the compiler checks. Callers, including the run-with-engine tests, should then read clearly and reject stray numbers.

Today this test stops the run with StopMessung(kStopTimed). It checks the reload with LoadFromFile(..., kLoadFull, dialogs) == kLoadSucceeded. Those names are int constants, so the compiler cannot tell a stop mode from a load mode or a result code. Elsewhere, FinishMeasurement is called with a bare 1, and a command is posted with 0 + kStopTimed to force an integer. I am turning these into scoped enums: StopMode, LoadMode, LoadResult and MessageButton. That is better than keeping ints with typedefs, because the enums do not convert implicitly and the misuse becomes a compile error.

In this file that means StopMode::Timed, LoadMode::Full and LoadResult::Succeeded. The longer call wraps onto two lines. Where a value has to cross the integer command channel, as in rig.post, the callers need an explicit static_cast<std::int64_t>. The other test files, the CLI record tests and the master's loadEventDataRecord all move over together. The tests should still pin the same behaviour: two blocks after a stop at 20:01:30, and the reloaded value count matches.